Every statement the desk runs is prepared again on every run. Against a database server that costs several round trips where binding and running a statement it has already prepared would take one, and screens and reports that run the same few statements over and over feel slow. Statements run again should reuse what was prepared, while still reading a table another desk has since changed as it is now, on the server and in the embedded SQLite file alike. Long results, such as the visitor report's, should also be readable a batch at a time rather than held whole.

Today `run` builds a fresh forward-only `QSqlQuery` on the connection, prepares the text, appends each value with `addBindValue`, runs it and returns the query by value. `query` reads every row from it, checks `lastError`, and the query is closed when it goes out of scope. Nothing survives between calls, so the same select issued a thousand times is prepared a thousand times. There is also no way to take rows in pieces: `query` gives one `ResultSet` holding everything, and the visitor report sorts that whole set before writing it.

I plan to keep prepared queries on the `Database`, in a `QHash` keyed by statement text, held through `shared_ptr` so `run` can return the kept object itself. Only row reads and writes (text starting with select, insert, update, delete or with) are kept. Anything else changes the schema or a connection setting, so it runs once and drops the kept set. Because a first-rows limit of another size produces new text, the store is capped at 200; at the cap it is emptied rather than evicted piecemeal, which is simpler and enough for what the desk runs. Since kept queries are reused, values are bound by position with `bindValue` instead of appended. Callers must now `finish` the query after reading, because an open read would hold SQLite's snapshot or a server cursor; `execute`, `query` and the batch reader all do that.

The hard part is staleness. A statement whose columns come from its table, such as `select *`, breaks once another desk alters that table: a server refuses to run the old prepared form, and Qt's SQLite driver keeps reporting the old columns even though SQLite re-prepares underneath. I detect these with a regex for a `*` not preceded by `(`, so `count(*)` is not caught. A multiplication would also match, which only costs a re-prepare. On a server such statements are never kept. On SQLite I read `pragma schema_version` through a probe query before running a kept statement and, if it moved, forget all kept statements. Inside a transaction that read would start the transaction as a reader, which SQLite may later refuse to upgrade to a writer. So there I skip the probe, and a columns-following statement is prepared fresh each time instead.

Failures need care as well. If a kept statement fails when run, I finish it and remove it from the hash, so the next run prepares anew. `query` already retries a read outside a transaction when the connection was lost; it should also retry once when the failing statement was a kept one, since the failure may just be a stale plan. `reconnectIfLost` must forget the kept statements and the probe before reopening, and the destructor must clear both before the connection is closed and removed.

For batches I split the row reading out of `query` into a `readRows` that stops after a given count. A new batch reader loops over it, handing each batch to a callback, stopping on an empty or short batch, and finishing the query even when the callback throws. The visitor report then gathers visits per batch, keeping each cell through the workbook, and sorts its compact list at the end. Other long reports probably want the same change, which still needs a look.

A test should count prepares through a public counter. It should insert several rows with one statement, including a null, read each back by key with the same select, and check an empty result. It should expect one fewer prepare on SQLite than on a server for a repeated `select *`. It should show a duplicate-key failure inside a transaction leaves the next insert sound, and that a column another connection adds is seen by the next read.